The large-eccentricity steps of GB50010-2010 6.2.17 and 6.2.14 are written out twice. One copy is in the column design file: the root under the zone depth, the far bars for a known A's, the far bars taken about the near bars, and the balanced trial at x = ξb·h0. The other copy is inline in the torsion route's eccentric-compression bars. The two copies can drift apart, and a correction made in one place silently misses the other. I want a single shared definition that both routes use, with every printed number in both reports left exactly as it is today.

Today this file works the large-eccentricity case with its own helpers, all taking the Design directly. zoneDiscriminant computes h0² − 2(Ne − fy·A's(h0 − a))/(α1·fc·b). farBarsFor computes As from the force balance with both layers yielding. farBarsAboutNear computes As = N·e'/(fy(h0 − a)) for the x < 2a' case. balancedBars fills a small Balanced struct at x = ξb·h0: the zone, the concrete force α1·fc·b·h0·ξb, A's from moments about the far bars using h0²·ξb(1 − 0.5ξb), and As from the forces. The torsion route's compressionTrial repeats the two far-bar expressions inline.

The need is to keep one copy of the arithmetic. The plan is a shared header with a plain section record: N, e, α1, fc, fy, b, h0 and a, in that field order. The three formulas and the balanced trial become free functions over that record. In this file each wrapper builds the record with sectionOf. The existing names stay as one-line wrappers, and Balanced becomes an alias of the shared result type. That way sheetZoneFormula, sheetLimitLine and the other report code that reads x, concrete, Asp and As do not have to change. Rewriting every caller to take the section record would touch far more lines for no gain.

The torsion route is the place to be careful. Its balanced trial is worked as x(h0 − x/2), and its root is taken in double. Switching it to the shared balanced function, which uses the columns' order, would move the last printed place of A's_b, As_b or As in roughly one case in two hundred. So the torsion route keeps its own trial and root, and only its far-bar steps go through farBarsFor and farBarsAboutNear. I say why in a comment there. In the same pass its small-eccentricity call moves from SMALLP to a design function plus a separate line writer; that part lives in the other files.

For the column side, the shared functions have to reproduce the removed expressions exactly: the same order of operations, REAL arithmetic and float literals like 2.0f and 0.5f. Otherwise the column reports shift in their last digit too. The brace-initialised section has to list its fields in the order the struct declares them, or b and h0 (or fc and fy) swap silently. The 2a' branch, and whatever the callers do with a negative discriminant, stay with the callers, and I need to check that they are untouched.

A test should run a spread of column cases through the report before and after and compare the text byte for byte. The cases should cover x ≥ 2a', x < 2a', A's_b below the minimum, and the small-eccentricity branch. The same comparison should run for the torsion route's eccentric-compression output. The section's field order should also be pinned by one hand-checked value per shared function.